The output path box in the run panel is already read-only, since only "更改" changes the path, but it still looks like an editable text field. That invites users to click and type in it. It should look read-only by sitting on the window's background, and a test should cover this.

In the RunPanel constructor, path_ is set read-only so that the package file and its picture folder always come from the same "更改" choice. The line edit keeps the default palette, though, so its Base color is the usual editable-field white and nothing on screen tells the user it can't be typed in. The fix I want is on the palette: take path_'s palette, set Base to that palette's own Window color, and apply it back. This needs the QPalette include. Deriving the color from the widget's palette, and not hard-coding a gray, keeps it in line with the current style and theme. It also avoids a stylesheet, which could override other styling.

In outputPathFromTheDialog I'll pin down three things. The box is read-only. Its Base equals its Window. Its Base differs from a default QLineEdit's Base, which proves the look actually changed. That last check assumes the test style's default Base and Window differ, which is probably true.